The end-to-end demo test clicks Cancel while the box is up and expects only the dialog to close. It does this for every run that checks its rows, including the run given a flood of 1,100 events. The flood case does not fit that claim. The Cancel check should cover only runs without the flood, and the test's description should say so.

Right now the Cancel click on demo.cancel and the wait for demo.dialog to stop being a window sit inside the same block that builds the expected "Item n - Testtekst1…" rows and compares them. So any run that reaches the row comparison also gets the Cancel check, flood or not. After a flood of events the dialog's reaction to a click is probably not the clean "ends only the dialog" behaviour the comment promises. Queued input may still be in play. That makes the check either wrong or unreliable for that run.

I will close the row-checking block right after EXPECT_EQ and give the Cancel step its own condition: the input is not Flood and run.shown is 20. I keep the shown == 20 guard so only runs that leave the full box up try the click. This is better than dropping the check entirely, because the plain-input runs still pin down that Cancel ends the dialog within 1000 ms. The row comparison itself stays the same for every run. The header comment needs rewording too, so it ties the Cancel behaviour to runs without a flood.